Extraction is all or nothing today. The only way to pull a single file or folder out of an archive is to unpack every entry and throw away what isn't needed. Users want to name paths and get only those entries written, together with the folders above them. If a named path matches nothing in the archive, they want to be told so as an error. When only chosen entries are extracted, the output should be quiet: no opening lines, no progress dots and no "Done". The run should end with a count of the files, directories and bytes actually written.

extract_archive opens the archive, checks the entry table, opens the destination, builds the plan with plan_archive, and then writes every step through write_entries. Afterwards, report walks the entries in order and tells the reporter the progress and each entry's Fault. Nothing in this path narrows the set of entries, and nothing counts what was actually written. The totals call on Reporter exists, but this path never uses it.

I'll give extract_archive an optional pointer to a list of chosen paths. A null pointer keeps the current behaviour, so existing callers still compile by passing nothing; the fuzz harness is one of them. When a list is given, I match it against the table with select_entries. That returns a per-entry verdict and the paths that matched nothing. Any step whose entry is Chosen::no has its action changed to Action::skip. I prefer this over filtering inside write_entries or report, because the plan is already the single place that decides what gets done. A skipped step then flows through writing and reporting the same way as any other. I have to build the plan before opening the destination so that unmatched paths are reported first. So I'll move plan_archive out of the open_destination branch. As a result, a run where the destination fails to open still reports Fault::not_in_archive for the bad names.

For the totals, I'll add counters for files, folders and bytes to Extraction and increment them in report. Only entries whose outcome is Fault::none count. A make_directory action adds a folder. A write_file action adds a file plus the record's size in bytes. Skipped entries count as nothing. Faulted entries still take the existing paths, no_memory or the general fault line. Quietness is set on the reporter through set_quiet(true) before any output, so that "Extracting", the counts line, the dots and "Done" are all suppressed. The totals line goes out after done() only when paths were chosen. The reporter now writes through a callback instead of stdout, which is why the fuzz harness passes a no-op writer.

Things I still need to check: how select_entries treats a path that names a folder, whether the folders above a chosen entry are marked as chosen so they are created, and how Fault::not_a_file gets used, probably by other callers. Tests should cover several cases. A chosen nested file should produce only that file and its parent folders. An unknown path should produce the "Not in the archive" error and a failed result while the valid choices are still written. The totals line should match what lands on disk. Quiet mode should print no dots and no "Done". Extraction without a list should behave exactly as before.